Saving a file on Windows sometimes fails for no good reason. If another process holds the target open for a moment, such as the show reading an entry of the list or a virus scanner checking the new file, the final replace fails. The save should ride out such short locks rather than failing.

Today ReplaceFileWith makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns false the moment it fails. On Windows, a file that another process has open without delete sharing cannot be replaced. A brief reader or a scanner then turns into a failed save even though the lock would clear within milliseconds. I'd rather retry here, in the one place that does the replacement, than make each caller loop. A fixed, short budget of up to 40 retries with 25 ms sleeps keeps the worst case to about a second.

Only errors that mean "busy" should be retried: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other failure returns at once. ACCESS_DENIED can also mean real permission trouble, so that case costs about a second before it fails. CAtomicFileWriter now records the system's last error as the failure reason. Because Sleep may clobber that value, I restore it with SetLastError after sleeping, though the final GetLastError reports the move's error anyway, since the loop returns straight after the last failed MoveFileExA with no sleep in between. A test could hold the target open without delete sharing, release it on another thread, and expect the replace to succeed.